The test probe into the level hands out writable references to its private fields: the quad, rocket and item lists, the score, the eruption, halt, stop and rapid-fire deadlines, and the last checked map cell. Any test can reach in and change any of them in any way, which makes it hard to tell which tests only observe the level and which put it in an artificial state. I want the probe's views of these fields to be read-only. I want tests that must set up such a state to do it through narrow, named operations, so that every test keeps working.
</reasoning_effort>

Right now the probe returns non-const references: `quads()`, `rockets()` and `items()` give the level's lists, and `score()`, `eruptionUntil()`, `desthaltUntil()`, `stopUntil()`, `rapidfireUntil()` and `lastCheck()` give `u32&` or `geo::Point<int>&` into the level. Tests use these both to read and to write. They push new objects with `probe->quads().push_back(...)`, assign deadlines with `probe->stopUntil() = level->getTicks() + 100`, and chain assignments such as `eruptionUntil() = desthaltUntil() = stopUntil() = rapidfireUntil() = 99999`. Because every accessor is writable, reading a test does not show whether it observes the level or rigs it.

I plan to split reading from writing. The readers become const: the lists come back as const references, and the deadlines and `lastCheck()` come back by value. Writing goes through explicit calls: `addQuad`, `addRocket` and `addItem` to put an object in flight, and `setScore`, `setEruptionUntil`, `setDesthaltUntil`, `setStopUntil`, `setRapidfireUntil` and `setLastCheck` for the scalar state. I keep `background()`, but as a const view. I also considered dropping the writes entirely and reaching each state only through public play. That fails for the states these tests need. A stop that ends exactly at a chosen tick, a quad placed at row 15.2, or a rapid-fire window of 10 ms are hard or impossible to reach on demand through play, so a few named setters stay. Const readers also make any leftover write a compile error, except an assignment to the `geo::Point<int>` that `lastCheck()` returns by value, which compiles and changes only a copy.

Ownership is an edge case. The level owns the objects in its lists and presumably frees them in `clear()` or its destructor, so `addQuad` and the other add calls have to state that the level takes ownership, as the raw `push_back` did implicitly. The chained assignment in the second-load test has to become four separate setter calls with the same value. Tests that read the lists afterwards still work against const references. The `size()` and `front()->getY()` calls and the `for (const Quad* quad : probe->quads())` loop all use const access.

Every test file that writes through the probe needs converting. That includes this level test file, the quad and rocket tests, and the draw tests that place quads, rockets and items before drawing. I will also tidy the probe. `appendTile` and `removeTileBlock` go away, and tests will probably need checking for any leftover callers. The local `Grid` typedef goes too. It should probably come from the shared tile-shapes header that the probe will include, and that still needs confirming. `setTile` sits next to `isTile`, and the header comment will describe the read-only views and the few setters.

No behaviour of the level changes, so the tests themselves should pin down exactly what they did before. After a second load, the score, lists and deadlines are cleared while the multiplier run is kept. Pausing freezes the eruption clock. The advance halts while the clock is at or before the end of a stop. A halted player is not tested for failure. A bomb clears the figures from the view's top row down to the player's row. Each test should set up the same state through the setters and keep its assertions unchanged.

If the whole suite compiles and passes with the probe's readers const, then no test still mutates the level behind the probe's back, and every remaining write is visible by name at the call site.